Re-fingering a range of bars, which also happens after a transpose or a retune that keeps the sound, does not deal with grace notes, trills or natural harmonics. When their main note moves to another string, their frets do not follow, so they end up sounding the wrong pitch. The placement should keep the pitch of grace notes and trills. It should leave natural harmonics and lone grace notes where they are. It should report any effect that the new string cannot play. When several placements keep the same number of notes, it should prefer the one that loses the fewest effects.

Today OptimiseFingerPlacement moves normal notes to new strings and frets while keeping their pitch. Ties follow the notes they continue, including into bars after the range. FillFingeringWork fills each beat's work area with the pitches of the normal notes and with strings locked by ties and dead notes. Nothing in that contract covers grace notes, trills or natural harmonics. An effect stored as a fret on the note's string keeps that fret number after the note moves, so it sounds at a different pitch. A natural harmonic placed by pitch would be treated as the pitch it sounds rather than the note it is written as.

I plan to keep the effect logic in FretEffects.h and have the placement call it around the beat loop. Before the loop, TakeFretEffectTargets records the pitch each grace note and trill must keep; in TransposeTracks this is shifted by the semitones. After the loop, SettleFretEffects gives ties their notes' frets and gives the effects theirs. Lone grace notes and natural harmonics lock their string in FillFingeringWork and stay put, since there is no main note to follow. FillFingeringWorkMoved places a natural harmonic as the note it is written as. Among placements that keep the same number of notes, the one dropping the fewest effects wins. Effects whose new string has no fret for their pitch are counted in the returned dropped total, so ReportUnplacedNotes reports them. Callers other than TransposeTracks, such as the retune path, probably also need to call TakeFretEffectTargets before filling, and that still needs a look.

Tests should check that a grace note keeps its pitch when its note changes string, and that a trill whose target cannot be fretted on the new string is dropped and counted. A natural harmonic should not move. When two placements tie on kept notes, the one keeping more effects should be chosen.